The UI test driver and its flow files cannot double-tap a view or a screen point, and cannot scroll with a mouse wheel the way desktop users do. Gestures can also land while a screen transition is still running, when the window is not yet taking touches, so those taps and swipes miss. Flows need a `doubleTapOn` step and a `mouseWheel` step (element, direction, notches), and every gesture should wait until the screen accepts touches.

Today `tap`, `tapView`, `tapAt`, both `swipe` overloads and `scrollUntilVisible` send touches straight to the window. If a transition is running and the window is holding touches, the gesture is lost. I want one helper that loops on `window().touchHoldSecondsLeft()` and calls `advance` with the remaining time until none is left. That is better than a `waitUntil` poll, which steps time in small increments and stops at a timeout. Each gesture calls the helper first. In `tap`, `doubleTap` and the selector `swipe` I call it before `find`, so the view that gets tapped is the one on the settled screen and not one from the screen that is leaving. `scrollUntilVisible` calls it on every pass of its loop.

`doubleTapAt` sends two `window().tap` calls with no advance between them, so the pair counts as a double tap whatever the interval limit is. It settles only after the second tap. `turnWheel` needs the view to be found and visible on top. It maps Down to a negative notch because the wheel is turned towards the person. `FlowStep` gets `notches`, the new kinds and `describe` text. `FlowRunner` wraps the selector-based steps in `waitUntil`, and `tapOn` now goes through `tap` so it gets the wait as well. Tests should cover a tap during a transition, a second tap that carries tap count 2, and the wheel direction.